A job run in the log window cannot be interrupted. Once it starts, every step runs over every item, so a copy followed by a delete keeps going even after the user wants out. Users need a Stop button and the Escape key to end the job after the item that is under way. Nothing after that item should run, so a later step never acts on items an earlier step has not finished.

In this file the step runner passes rows to an action. When no earlier failures are being skipped, RunSome hands the whole row set to `act` in one call with a done observer. The skip path goes row by row but never checks for a stop. With the runner now able to report `Stopped()`, a check that only runs between steps is too coarse. A copy of many files would finish entirely before the stop took effect. So when `keepGoing` is set, I feed `act` one row at a time and test `Stopped()` before each row. The skip loop gets the same check.

When no `keepGoing` is given, I keep the single batched call so nothing changes for those callers. A dry run does not go through `act` and is left as it is. Rename goes through ApplyRenameRules rather than this path and needs its own check inside the rules, through the rename options. Tests should stop after the first copied or renamed item and then confirm that the outcome is marked stopped, only one item succeeded, and the delete step never ran.